The survey report refuses to write its output over the survey or over one of its sample logs, but that check lives only inside the report command. Any other tool that writes something made from a survey could still overwrite these files. The protection should be shared, so every such writer can refuse the same way.

Today surveyReport gathers the survey path and every sample log it holds, both the task samples and the top-level samples. It then asks std::filesystem::equivalent, with an error_code, whether --output names the same file as any of them. If so it fails and says whether it hit the survey itself or a log. This is the right test because equivalent goes through links. A plain string compare would miss a different spelling of the same file. The weakness is that this logic is written only here, and other writers would have to copy it.

I'll move the walk into the survey module as surveyFileAt(survey, surveyPath, output). It returns which input `output` is, or nothing. The report keeps its own wording and its "the survey itself" versus "its log" split by comparing the result with path. Some cases must not fail: equivalent leaves its error code set when a file is missing, as with a fresh output, and that must count as no match. Logs should probably go through u8path as before. A test should pin down three things: a hardlink or symlink to the survey is caught, a log reached by another path is caught, and a new output name passes.